The offset between the 1899-12-30 base date and the Unix epoch is computed at program start-up through a runtime call, though it depends only on fixed numbers. It should be a true compile-time constant, so it needs no dynamic initialization and can be used in other compile-time expressions.

Today `EpochOffset` is a `const int64_t` initialized by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, that initializer runs during dynamic initialization. That costs start-up work, and it risks ordering problems if another translation unit's static initializer reads the value first. It also keeps `EpochOffset` out of `static_assert` checks and other constant expressions. The body of `DaysFromCivil` is just integer arithmetic on local values, which C++14 allows in a constexpr function.

So I am marking `DaysFromCivil` `constexpr` and making `EpochOffset` `constexpr` as well. Runtime callers still work the same way. Hardcoding the number instead would lose the self-documenting call. The negative-year branch in the era calculation stays as it is. I should probably check that the project builds as C++14 or later, since C++11 constexpr functions cannot contain multiple statements. A `static_assert` should pin the offset as a compile-time value, probably checking that it is negative relative to 1970 and keeping it consistent with `DateDelta`.